Profile loading and saving report file failures with a generic I/O exception type that other code can throw too. So the startup profile handling may catch and log unrelated I/O errors as "profile could not be loaded/saved". Settings-file failures should have their own distinct error type so that only those are caught and logged as profile problems.

Right now ThrowSystemError turns an errno value into an EInOutError that carries the strerror text and the path. ActivateStartupProfile catches EInOutError in two places. When loading the startup profile fails, it logs "Profile %1 could not be loaded" and falls back to DefaultOptions(). When saving the default profile fails, or DeleteExtras fails, it logs "could not be saved". EInOutError is a broad type, so these handlers probably also swallow I/O errors that have nothing to do with settings files. I want a dedicated settings-file error that keeps the same message-plus-path constructor, so that ThrowSystemError and both catch sites switch over without changing behavior. That type has to be declared in a shared header. It is simplest to derive it from std::exception or std::runtime_error, because what() is still used for the log text.

I could derive the new type from EInOutError. But then a handler that catches EInOutError elsewhere would still catch settings errors, and whether that should happen needs a check across the project. LoadProfile, SaveProfile and any other throwers of EInOutError on settings paths also need a look, so that they throw the new type. Tests should check three things: a failing LoadProfile falls back to defaults, the error is logged, and unrelated I/O exceptions are no longer caught here.